When the "join lines" reading aid is on, the layout treats a single line feed between two lines of text as a space. The text a row shows and the text used for lookups still stop at the first line feed, though. So a joined row is drawn cut short, and clicking or copying a word past the join gets the wrong text. A row should show, and hit-test, exactly what layout placed on it.

Today LineText trims the raw span from LineChars, and WordAt passes that same raw span to PickWord. The page planner gets each row's visible part by cutting it at the first CR or LF. With joined lines, the layout carries a row on past a line feed that it lays out as a space, so all of these go wrong. PickWord measures positions over text that still holds the feed characters, or over text that ends too early. I'll add ShownText(n), which builds the row the way layout placed it. It walks the line and, at each CR or LF, checks a new JoinsAt on the index of the feed itself, so that in CRLF the LF is the one tested. If that feed joins, I add one space and go on; if not, the text stops there.

JoinsAt checks aids_.joinLines and JoinsLineFeed, so the planner's width measurement can reuse it and give a joined feed the width of a space. I'll switch LineText, WordAt and the planner's rows over to ShownText. With the aid off, ShownText should return the same text the old cut at the first line feed gave. Tests should cover a CRLF join, a lone LF join, and a feed that doesn't join, such as one before a blank line. They should also check that a word picked just past a join is the right one.